The About dialog's web site link always uses the profile's web host, even when the program runs against a different game web server, for example one chosen with --web-host. The link should point to the server the program actually uses. It should fall back to the profile's host when no host is given.

Right now TFormAbout takes only a profile and a program folder. It builds FWebSite from the WebHost of that profile, or of the global UserProfile. If that is empty it uses a built-in address. The client engine, though, has its own WebHost, which --web-host sets. So when the two differ, About sends the user to the wrong site. The dialog cannot learn the engine's host by itself. I'd rather not have it reach into the client, so the caller passes the host in.

I'm adding a trailing webHost parameter that defaults to an empty string, so existing callers keep working. The host is trimmed first. If it is empty, the dialog falls back to the profile's WebHost, then to the built-in default. The default About hook in TFormMain passes client->WebHost. A test should check that a given host wins over the profile's, and that an empty one falls back to it.